Reading a large drink exchange file is slower and uses more memory than it needs to. The reader makes a separate copy of every line of the decoded file before it even starts parsing, so a big import effectively holds the file's text twice. Reading should avoid that per-line copying. Everything the reader produces must stay exactly as it is today: header and version detection, field values (including whether a missing value comes back null or empty), recipe lines, and how separator lines padded with blanks are handled. Imports should stay byte-for-byte identical, only cheaper.

Today the constructor decodes the whole file into a local QString and calls split on it with the detected line end, CR LF or LF. That fills m_lines, a QStringList in which every line is its own allocated string. The parsing after that only reads those lines. labelled compares a line's first characters against a label, valueOf takes mid(10), readHeader parses the version from the second line, and next copies recipe lines. For a large file, the per-line allocations and the second copy of all the text are pure overhead.

I plan to keep the decoded text in a member, m_text, and split a QStringView over it so that m_lines becomes a list of views into that one buffer. This fits better than switching to a streaming, line-by-line parser, which would mean reworking next and its look-ahead over m_lines and m_pos. The views need m_text to stay unchanged for as long as the reader is alive. Nothing writes to it after the constructor, which is what makes this work. Whether the reader is ever copied or moved probably still needs a look, though the implicitly shared buffer should keep the views valid either way. labelled and isSeparatorWithBlanks take a QStringView, so the header declaration of the latter changes as well. Spots that really need a QString, such as the version text passed to Numbers::leading and the recipe line that may get chopped, call toString() explicitly.

The subtle part is valueOf. QString::mid(10) returns a null string when the line is shorter than 10 characters and an empty, non-null string when the line is exactly 10 characters long. A view's mid followed by toString may not keep that difference. So I spell it out: if the size is under 10, return a null QString. If the size is exactly 10, return an explicitly empty one. Otherwise convert the rest of the view. Callers might check isNull, so I keep that difference.

Tests should pin down several things: LF and CR LF files, with and without a trailing line end; a field line of exactly ten characters compared with a shorter one; version lines 1.0 and 1.1 as well as unknown ones; recipe lines that look like the separator followed by blanks; and multi-line recipes. In all of these, the drinks read should match what was read before.